Lookups against the loaded unit-conversion list cost more than they should. Each one walks every row of the base unit to reach the converted unit, and converts the factor and breaks through text again on every call. I want list lookups to be cheaper without any visible change in behaviour. A missing pair must still fail with the same wording. Numbers read from the list must still come back as their fifteen-digit text form. Loading the list again and looking up again must give exactly the same values.

Today `ReadFromList` finds the first row with the base unit. It then steps forward while the base still matches, comparing the converted column on each row, so the cost grows with the number of rows for that base unit. After finding the row it takes the factor, method and breaks as `CellText`. That is the value converter's `FieldText` with trailing blanks trimmed, turned back into a double on every lookup. This is why 1/3 comes back as 0.333333333333333 and 0.1+0.2 comes back as 0.3, while `ReadIt` gives the exact doubles.

Because the copy is ordered by base unit, a second `Find` on the converted column, starting at the first base row, lands on the same row the walk would reach. That holds as long as the row it finds still has the base unit, so checking the base there keeps the not-found case correct. This also covers a converted unit that exists only later under another base. For the numbers, I'll do the text round-trip once in `LoadFromList` for Double, Long and Integer cells, and trim the method text there too. Cells that can't be converted, such as Null, stay as they are so that lookup still fails on them. On read, a cell already stored as Double must be used directly. A second trip through text must give the same number, which is probably true for fifteen-digit values.

The tests should add more missing-pair shapes to the wording test, such as an unknown base and an unknown converted unit for a known base. They should also pin the fifteen-digit results, that 1e-7 survives, and that a fresh `ReadIt` followed by `ReadFromList` gives identical values.